The forms layer can't yet host the video-export window. That window needs three things the layer lacks:
- a check box that draws its own caption text beside the box;
- a text box whose background colour can be set;
- a horizontal scroll bar with Min, Max and Value that raises Change.

It also needs a file list box that shows a folder's files matching one or more wildcard patterns, case-insensitively and sorted by name, with a selectable entry. Without these controls the export dialog cannot be laid out or made to behave like the rest of the forms.

Today CheckBox keeps only a 0/1 value, and its paint code draws just the box and tick. TextBox only gets and sets text. There is no scroll bar and no file list at all. The export form needs caption text to the right of its check boxes. It also needs a speed slider from 1 to 5 and a list of files from a folder. So I am extending the header with these pieces.

For the check box, I store caption_ and paint it in the existing paint handler: grey when disabled, vertically centred next to the box. I don't add a separate label widget, because the paint handler already owns layout.

TextBox gets back_, applied through the palette's Base colour.

HScrollBar wraps a QScrollBar, but I keep min_, max_ and value_ as the source of truth. sync() pushes them to the widget under a QSignalBlocker, so code-driven changes don't echo back. The user's valueChanged routes through setValue, so Change fires exactly once per new value whether it comes from the user or from code. setValue clamps, and it does nothing when the value is unchanged. setMin and setMax drag the other bound along when they cross, then re-clamp the value.

FileListBox refills on every setPath or setPattern. Its pattern splits on ";". The pattern "*.*" must also match names without a dot, so it becomes "*". Matching is case-insensitive.

Tests should pin down:
- clamping, and no Change when the value is unchanged;
- Min/Max crossing;
- Change firing once per new value;
- "*.BMP" matching "a.bmp";
- "*.*" matching "README";
- sorted output;
- ListIndex being -1 and FileName empty with no selection.